The race window's "Add New Car" button is supposed to run the program's own new-car command: the car editor should open over the race window, and a car saved there should at once be pickable in that race's results. Nothing checks this today. Each editor is also hooked up through its own separate setter, which makes the whole set awkward to install and to clear between tests. I want one place holding the program's commands, tests that use it, and a test proving the race window's button opens the car editor and lists the new car right away.

Today the shell's editors are wired one at a time. The tests call setTeamEditor, setCarEditor and setRaceEditor to swap in a lambda and later pass nullptr to undo it, and the list-window tests reset through setListWindowHost. Test data goes in through positional helpers such as putCar(500, 1, 1, "24", "Red") and putRace(500, "Opener", date). With those, you cannot tell which argument is the race type, the car type or the salary without opening the helper.

The gap is the race window. Its "Add New Car" button should go through the same new-car command the rest of the program uses, so a car made there is a real, stored car that the results can name. Scattered setters make that hard to set up. A race window opened by the program needs the whole command set in place, and a test needs a clean way to install it and remove it again. So I am gathering the hooks into a single Commands value reached through commands(). Its fields are editTeam, editCar and editRace, each a callback that can be assigned or cleared. installCommands() puts the program's real implementations in place, and cleanup simply assigns an empty Commands{}.

I am choosing this over adding one more setter for the race window's car button. Another setter would copy the pattern that already makes clearing error-prone, and it would still leave every test to remember each hook separately. One value is reset in one statement. In the new test a qScopeGuard does that reset, so even a failing QVERIFY cannot leave the real editors installed for the next test.

The new test has to drive two nested modal windows. I use whileModal<frmRace> and, inside it, whileModal<frmCar>, then call commands().editRace(race) on a race loaded from the file. The race window first switches to frmRace::TabResults so the car combo is the one that needs refreshing. In the car editor, cmbRaceType is set to data 1 and activated is emitted by hand, because setting the index alone probably does not run the editor's own handling. The test then clicks OptCar, fills txtCarNumber and txtDriver, and presses cmdOK. I read cmbCarNmbr only after the add-car click returns, so the list reflects whatever the race window does once the editor closes.

While I am in these files I am also switching the fixture helpers to designated-initializer forms, for example addCar({.nmbr, .txt, .owner, .driver, .make, .sponsor}) and addRace({.nmbr, .name, .track, .date, .status}), plus addTeam, addLeague, addMember, addSummary, addHolding, addResult and addScoringType. The raw INSERTs into scoring_type become addScoringType too. The list-window, cars-panel and car-editor tests move to commands() and the new helpers in the same step. Their window waits also take an explicit kWindowWait timeout, because the default wait is probably tight on slow runners. The old setters and put helpers can then go, once I check that nothing else still calls them.

The new test pins three things. The car editor is actually shown, which I record with a flag set inside the inner modal. Exactly one row exists in cars with car_txt '77'. And the race window's cmbCarNmbr contains "77" after the button returns; on failure the message lists every combo entry, so a missing refresh is easy to see. The existing tests should keep their assertions unchanged, since only the way they set up data and hooks changes.